When a profile has no name, its printed report has nothing to identify it, even if the profile was opened from a file, imported from a drawing, or saved under a file name. The report should print that file's base name instead, so printouts can be matched to their files. A new, never-saved profile should have no file name.

Right now TFormLineStretch loads profile files, imports DXF drawings, saves profiles and exports DXF, but it never remembers which file the current profile belongs to. The report form TPrtForm gets a setProfileFileName setter and an m_fileName member so it can print the base name for an unnamed profile. The line-stretch form has to keep that name and hand it over. So I add an m_profileFileName member. I set it after a successful loadProfileFile, after importDrawingFile, and in saveAs only for the Profile file type. A DXF export writes a copy and does not change which file the profile belongs to, so it must not move the name. SpeedButton6Click, the new-profile action, clears the name after resetting the profile.

I assign the name only after replaceProfile or SaveProfile returns. If those throw, the old name stays. Where the form builds the TPrtForm, it still needs to call setProfileFileName. Undo through m_history does not restore the name, which is probably acceptable. Tests should check that the name is set after load, import and profile save, stays unchanged after DXF export, and is empty after a new profile.